The position-tree test reads and writes process-wide globals. It takes the chapter list from a global, sets the current chapter, position and line through globals, and reports through a global error sink. Because of this, two checker runs cannot exist side by side, and tests have to reset shared state between cases. Other stages are already being moved to take the run's state explicitly. The position-tree test should do the same: it should work on the state of the run it is given. Its findings and its order of checks must stay exactly as they are.

Today the position-tree test runs after the last G record. It walks the global Kapitelliste in three passes. The first handles title positions whose number ends in 0 and that have positions beneath them. The second checks reserve texts in reserve chapters and at reserve positions. The third checks remark references, which must resolve within the same chapter through SuchePosition. Before each finding, the local helper Melde writes the global AktuellesKapitel and AktuellePosition and then calls MeldeFehler with the number. The entry point sets the global AktuelleZeile to -1 first, because these findings belong to no line. All of it depends on globals declared through TestDaten.h and TestFehler.h, plus whatever Inhaltstest.h supplies.

The cause is that run state is global. From the neighbouring changes, the run is being gathered into a Laufzustand: the driver test now sets lauf.Befehlszeile and calls Main(lauf, teststufen), and the condition-record tests now take Laufzustand&. The stages are called with a Laufzustand&, as the Teststufen lambdas show. So the content test that probably calls TestePositionsbaum will need a lauf to pass along. This file has to follow that pattern, or it will keep reading a chapter list that no longer lives in a global.

The smallest consistent step is to thread a Laufzustand& through every function here. TestePositionsbaum, the three Pruefe helpers and Melde all take lauf. Melde sets lauf.AktuellesKapitel and lauf.AktuellePosition and calls MeldeFehler(lauf, nummer). I could give the helpers only what each needs, such as the chapter list and a reporting callback. But MeldeFehler needs the whole run anyway, and SuchePosition now takes the run too, so passing lauf everywhere is simpler and matches the other stages. The pure helpers Bereichsende, HatReservetext, IstReserveKapitel and IstReservePosition touch no run state and keep their signatures. I also give the file its own header, TestInhalt_Positionsbaum.h, in place of Inhaltstest.h, TestDaten.h and TestFehler.h. It forward-declares Laufzustand the way the condition-records header does, and the source includes Laufzustand.h for the full type.

Behaviour must not move. The title-position check keeps its reverse walk, with o as the following position and the strict bounds t < o && o < u. It still reports 4711 only when Variablen is empty and the position is not a reserve position. It reports 4731 whenever there are Gliederungszuordnungen. Reserve-text checking still skips positions that are neither in a reserve chapter nor reserve positions, and reports 4721. The reference check still skips a Bemerkungsposition of 0 and searches by chapter index ki. The chapter and position are still set just before each report and left standing afterwards. The line is still -1 for the whole test. I am dropping the file's opening comment along with the includes, and that description should probably move into the new header.

Outside this file, SuchePosition and MeldeFehler must already accept a Laufzustand&. I still need to check that every caller of TestePositionsbaum passes the run and that no stale declaration of the old signature remains.

A test should build a Laufzustand with a small chapter list and call TestePositionsbaum(lauf). It should cover a title position with children and no variables (4711), one with structure assignments (4731), a reserve position without reserve text (4721), and a remark reference to a missing position (4741). It should assert the numbers, their order, and that lauf.AktuelleZeile is -1. It should also show that two separate Laufzustand objects do not see each other's findings or chapter and position values.